The demo host's NEW-ENVIRON request does not match what an IBM i sends. It names three user variables, while a real system sends an IBMRSEED seed and then asks for every VAR and every USERVAR. The host also never checks whether the terminal reports KBDTYPE, CODEPAGE and CHARSET together, and it does not adopt the terminal's code page.

Three more behaviours differ from a real system:
- Sign-on goes straight to the menu without lighting the message-waiting indicator.
- Page Down that carries field data is flagged as an error.
- The numeric entry check accepts a short value.

The demo should behave like the real system so that terminals are exercised realistically.

Today the scripted session expects the host to open NEW-ENVIRON with a SEND that lists USERVAR DEVNAME, USERVAR KBDTYPE and USERVAR CODEPAGE by name. A real IBM i asks differently. It sends USERVAR IBMRSEED with an eight-byte seed as the value. Inside that seed, bytes 00 to 03 are escaped with ESC and 0xFF is doubled at the telnet layer. After the seed it sends a bare VAR and a bare USERVAR, which mean "send everything". Because the demo never sends this form, the terminal's handling of it is never tested against the host. I want the host's SEND to be the IBM i form exactly, and the scripted test to pin those bytes, including the escaping and the doubled FF.

The host should also judge the answer. On an IBM i the code page is only honoured when KBDTYPE, CODEPAGE and CHARSET arrive together, once each. The scripted terminal in this test answers with DEVNAME and a code page of 37 but no KBDTYPE or CHARSET. So the session's environment check should report "check FAILED: KBDTYPE, CODEPAGE and CHARSET not sent together once", and the code page should not be taken. I read that summary through host.latestSession()->environmentCheck().

The end-to-end tests cover the good path. A terminal that sends all three variables gets "check OK", and the host logs "Negotiation complete" with the terminal's code page. A missing device name yields "check FAILED: no device name". The terminal side probably also needs to answer a SEND with exactly what it names, and to add CHARSET with a keyboard type taken from the national-language table. That is separate work, but the host's new request depends on it.

After a successful sign-on, a real system typically lights message waiting before showing the main menu. The host should send that record first, ended by IAC EOR, and then the menu. The scripted test must take that record explicitly before it looks for "IBM i Main Menu". Otherwise the menu assertion would read the wrong record.

Two response checks are too strict or too loose compared with a real system.
- **Page Down on the item list.** Field data sent with Page Down is reported as an error. Real terminals send modified fields with roll keys the same way Enter does, so that case should now pass as "check OK".
- **The numeric entry field.** In the all-valid Enter case it currently accepts "42". It should require the value at full width with leading zeros, "0000042". I need to check the host's validation for that field and confirm the width is seven. I also need to see whether any other test data sends the short form.

The tests should pin down the following:
- the exact SEND bytes;
- the variables the host records, and the failing environment-check message when CHARSET is missing;
- the message-waiting record arriving between the sign-on response and the menu;
- the relaxed Page Down case;
- the zero-filled numeric value.

The rest of the scripted session, including TERMINAL-TYPE and the redacted AID log line, should stay as it is.